qal-cli warns when a searched span leaves 1600–2099, where the Moon and Pluto are known, but says nothing when the birth chart itself lies outside those years, so transits to its Moon and Pluto silently go missing. Titles should also show an orb of 0° when every aspect kind is switched off.

Today RangeNote takes only the span's start and end. It stays quiet only when the start is at or after intFirstTableDay − 0.5 and the end is before intLastTableDay + 0.5. It never sees the natal moment, so a birth chart from before 1600 with a span inside the known years gets no note. I'll pass it the Options instead of a separate natal date, since every caller (RunTimeMap, RunAspects, RunFind) already has o. It will test both endpoints with one known() predicate, and if udtNatal is set and its dblJD falls outside, it will append a second line. Both notes can appear together.

For the orbs, OrbTableFor is probably shared with the window, so I won't change it. When dblMaxOrb is 0, it leaves the smallest orb at the window's start value. I'll wrap it in a CLI-side OrbTableOf that zeroes dblMinOrb and both dblMinOrbCol entries and sets blnAllOrbsEqual. The header needs a forward declaration of OrbTable for that. The three commands switch to OrbTableOf. Tests should cover a natal chart outside the years with a span inside (only the natal note), both outside (two notes), and all kinds off (titles read 0°).